The slider control is hard to use as an ordinary Qt widget. Its Max, Min, Step and Value setters throw on a bad value, so setProperty, Designer, a queued call or a signal connection (from a spin box, say) can abort the program. Properties have no change notifications. MouseDown and MouseUp pass the shift state by non-const reference, so they cannot be queued or recorded with QSignalSpy. The widget ignores layouts and size hints, and most OLE system colours map to the window colour. I want it to behave as a well-mannered Qt and Designer widget, while C++ callers who want exceptions can still get them.

Today every rule check in the Max, Min, Step and Value setters throws SliderError (380 for an invalid value, 6 for overflow) and changes nothing. Those same setters are the WRITE accessors of the properties, so setProperty hands the exception straight to Qt's meta-object code. A connection from QSpinBox::valueChanged does the same inside Qt's signal emission. The mouse handlers already wrap their work in a guarded helper that catches the error and logs a qWarning. That keeps event handling alive, but a caller only finds out by reading the log, and the current test has to use ignoreMessage on "error 380".

I don't want to drop the exceptions entirely, because the range and overflow tests, and probably other C++ callers, rely on them. So I split each rule-checked setter in two. The plain Qt setters (setMax, setMin, setStep, setValue) become non-throwing: they are the property accessors and slots, and on a broken rule they emit a new errorOccurred(number, property) signal and change nothing. A second set, setMaxOrThrow and its kin, keeps the exception for C++ callers. I replace guarded with a member template, reporting, that catches SliderError and emits errorOccurred. The mouse path then reports the same way as the setters. The qWarning path and the QDebug include go away. A mouse press in the test should now produce exactly one errorOccurred of (380, "Value").

Every property gets a NOTIFY signal that fires once for a real change and not for a repeated identical value. The signal's argument must equal what the READ accessor returns, and for pixmaps the test has to compare images. MouseDown and MouseUp currently take qint16&, which QSignalSpy cannot record and which cannot travel through a queued connection. I pass the shift state by value, and update the Recorder lambdas and the demo's connections to match. One subtle case: setting Min clamps Value, and a ValueChanged handler may move Max. The geometry must therefore be computed from Max minus Min after the handlers run, not from values captured beforehand.

For layouts, the constructor still resizes to 35x52 but then fits the size to the thumb. The default widget is then 16 wide with the 16x16 thumb, not 35. I add sizeHint and minimumSizeHint: a horizontal slider with a 16x16 thumb hints 128x16 with a minimum of 32x16, and a vertical one with a 12x20 thumb hints 12x160. A resize must keep the thumb's breadth, so resizing to 300x50 gives 300x16. It must never trigger a self-resize, and the rail must follow the new length. The helper that builds a horizontal slider now sets the orientation before resizing and then calls resizeLayout explicitly. The ReadProperties round trip does the same. A rail picture with an unknown style fixes the size to the picture plus the thumb's overhang, 104x20 in the test.

The system colour mapping now treats only button face specially. I make it a table indexed by the low byte that maps each OLE system colour to the palette role playing the same part, with Window as the fallback past the end. Writing properties must still give back the original OLE value, so the test covers both reading and writing.

Finally, the class gets an export macro so a Designer plugin can link against it. When COMKEYS_DESIGNER_PLUGIN is defined, a test should load the plugin and check the name, include file and domXml. It should also create the widget and set Max through setProperty, which now works safely because that setter no longer throws.